The source is formatted inconsistently. Some long string constants break after the equals sign and others before it. Continuation parameters align under the opening parenthesis in some places, and short lambdas and brace initialisers are laid out differently from file to file. We want one project-wide layout applied everywhere, this database header included, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares the user-facing message constants and the open functions. At the moment it mixes two styles. kDatabaseBusyMessage sits on one overlong line, while kDatabaseReplacedMessage and kConnectionLostMessage break after the `=`. The continuation of the openServerDatabase declaration is aligned under its opening parenthesis. The companion source and other files follow the same pattern: aligned continuation arguments, `{x}` initialisers without inner spaces, and `&&`/`||` chains split by hand. Reformatting this file by hand would only drift again. The better route is to settle on the rules and apply them uniformly: break before `=` for long initialisers, use a fixed indent for continuations instead of paren alignment, put spaces inside braced lists, and keep conditions on one line when they fit the column limit. The other files are getting the same treatment, probably driven by a formatter configuration that still needs a look.

The change must be whitespace only. The message texts must stay byte-identical, because callers compare and display them. kDatabaseBusyMessage is passed through QString::fromLatin1 in failed(). The default argument requireTables = true stays on the declaration, and the definition keeps it off. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive diff should come out empty apart from line joins, and rerunning the formatter should produce no further changes.